The recording level accumulator is supposed to stay small whatever sample rate a file header claims, and today it does not. A very slow rate or a short bucket length makes the level profile grow one bucket per frame without limit. A huge rate such as 1e19 Hz hits an undefined conversion when the bucket length is worked out. Both should stay bounded, and the overall level measures should still count every frame.

Today the constructor rounds sampleRate_ times profileBucketDurationSeconds_ and casts the result straight to std::int64_t. At 1e19 Hz that double is out of range, so the cast is undefined. I plan to use frameCountForDuration from FrameCount.hpp instead, which probably saturates, so a huge rate becomes one bucket that never closes. That still needs a check. The other case is a 1 Hz header, which closes a bucket on every frame, and appendInterleavedFloat32 pushes each closed bucket into profileBuckets_ with nothing to stop it.

I'll add a public cap, maximumProfileBucketCount, set to 2^18, which is about three days of one-second buckets. I'd rather keep the first buckets and drop the later ones than thin them out or make them coarser, because then existing indices keep their meaning. Both places that add a bucket need the check: the push in the append loop, and the push of the open bucket in makeProfile. The frame count and the overall measures keep accumulating past the cap. The test should check that 1e19 Hz gives one bucket, and that at 1 Hz with cap+1000 frames the profile holds exactly cap buckets, the last at index cap−1, and frameCount includes every frame.